The check that catches a file, or a link that does not lead to a folder, sitting where the automatic-backup folder should be only runs when a backup is actually attempted, and then it aborts with an error. Other places need to detect and report the same defect ahead of time, for example to warn the user. They should use identical wording and never modify the path.

Today HazCopiaAutomatica builds a QFileInfo for the backup folder. When that path exists, or is a symlink, and is not a directory, it throws ErrorTalvex with NumeroError::AccesoRutaArchivo and a Spanish message saying the path should be the backup folder but is a file or a link not leading to a folder, and that it was left alone. Because the test and the message exist only inside that throw, anything else that wants to report the problem has to copy both. Copies tend to drift, especially the broken-link case, where exists() is false but isSymLink() is true. I plan to move the check into a small function that returns the message, or an empty string when the folder is fine. HazCopiaAutomatica then throws with that text. Returning a string rather than throwing lets a caller show a warning without exception handling.

The condition has to stay exactly the same when I invert it. A missing path that is not a link returns empty, since the folder will simply be created. A directory, or a link resolving to one, returns empty. A regular file, a dangling link, or a link to a file returns the message. Tests should cover all six cases and confirm nothing on disk changes. Call sites that would show this warning still need a look to wire them up.